The chart control cannot yet draw horizontal lines or graph annotations, so there is nothing for a user to point at. The mouse reports no hot spot under the pointer, there is no cursor line, and a plain click can be taken as a zoom box. Worse, every property write rebuilds the whole chart, including the many annotation slots the host sets. I want lines and annotations drawn and hit-testable, with the annotation under the mouse recorded on every press, move and release. Changes to annotations or tables should redraw only what they affect, and a click without a drag should not zoom.

Right now every write ends in `changed()`. That sets `m_dirty` and queues a single-shot that runs `apply()` and replots. `ensureApplied()` is one catch-up path. `GetDouble` for the axis limits, `PlotRect` and `ConvertCoords` all call it, and the last two also force a layout update each time. `SetIndexed` goes through `changed()` unconditionally, so filling one annotation slot of six indexed properties rebuilds titles, colours, markers, tables and graphs. The host sets horizontal lines and graph annotations slot by slot, and it converts coordinates often, so this matters.

I want to split the dirtiness by what a change actually touches. Annotations move neither the layout nor the axes, so a new `m_annotationsDirty` only redraws them through `applyAnnotations()`. Tables do shift the plot's edges but not the axes or graphs, so `m_tablesDirty` reruns `applyTables()` and then marks the layout stale. Everything else keeps `m_dirty` and the full `apply()`. All three paths share one queued timer through `queueApply()`, and the timer calls `ensureApplied()` rather than testing `m_dirty` itself. Otherwise an annotation-only change would never be drawn.

The catch-up splits in two. `ensureAxes()` handles the full or table apply and the layout update. `ensureApplied()` calls it and then redraws annotations. Callers that need only pixel and axis geometry (the axis limits in `GetDouble`, `PlotRect`, `ConvertCoords`) call `ensureAxes()`. That way reading a coordinate never pays for annotations, and the layout update runs only when `m_layoutStale` says so, not on every call. Inside `apply()` the table and annotation flags are cleared just before their apply calls, and the layout is marked stale. A resize also marks it stale. `Reinitialize` and `ResetImage` now go through `ensureApplied()`, so they apply only what changed since the last time.

In `SetInt`, annotation properties are checked first and stored in `m_ints`. Table properties now return early after `tablesChanged()` instead of falling through to the general path. `SetIndexed` routes annotation properties the same way. `IsAnnotationProperty` and the apply, hit and cursor helpers probably belong in a companion source file, and the header needs the new flags and declarations.

For the mouse, `HitTest` tries `hitAnnotation` before `hitTable`, so an annotation drawn over a table wins. Press, move and release each run `HitTest`, keep the result in `m_hot`, and write the slot into `m_ints[HotAnnotation]`, or -1 when the thing under the pointer is not a graph annotation. I write `m_ints` directly rather than through `SetInt`, so the write is not logged and does not dirty anything. Move also calls `moveCursorLine()`. A hit test on every move costs something, but `HitTest` still calls `ensureApplied()` and a layout update, which is cheap when nothing is dirty. `onBox` returns early when the box is under 3 pixels both wide and high, so a click reaches only the press and release notifications and never zooms.

Tests should pin down several things. Horizontal lines of styles 1 through 4 are drawn in index order with their values and text, while styles 0 and 5 draw nothing. Empty type-0 slots are skipped, and clearing a slot removes it at the next read-back. A `HitTest` over a callout returns kind `GraphAnnotation` with its slot, and a real mouse move records that as the hot-spot record and hot annotation. It is also worth checking that coordinate conversion after an annotation write still matches the plot rectangle, since the layout now updates lazily.